The benchmark caches of a million stored paths each build their file path in their own way. The search benchmark names its file after the newest migration, but the find benchmark uses a fixed "-v1" name. After a schema change, the find benchmark can therefore keep measuring a stale file built under the old schema. Both should follow one rule.

Today searchCache() builds its path inline. It takes test::TempDir::memoryBacked(), joins "kestrix-bench-search-1M-", the name of KestrixDatabase::migrations().back(), and ".sqlite", then passes the result to bench::fillSearchCache. The find benchmark's cacheFile() hardcodes "kestrix-bench-find-1M-v1.sqlite". Its name never changes with the schema, so nothing forces it to be rebuilt. The real fix is to have the naming rule live in one place next to fillSearchCache, in the shared bench header. That header then needs the TempDir include. Each benchmark passes only a stem. Copying the migration suffix into the find benchmark would also work, but the two would drift apart again.

In this file, searchCache() just calls the helper with "kestrix-bench-search-1M". That produces the same file name as before, so an existing cache is reused. The long comment about why the file is named this way belongs with the helper, so it moves there. The find benchmark will rebuild once under its new name. A check could confirm that both paths end in the newest migration's name.